When closing a span of minutes, the scheduler picks one due power plan to act on, but it keeps a separate copy of that entry instead of identifying the exact entry in the list of due power plans. Its small record of a due plan (minute and 1-based index) also leaves its fields uninitialized when built without values. The chosen plan should name the actual list entry, with no stray uninitialized state, so that later handling in the same pass cannot act on a different or garbage record.

In `CloseMinutes`, the `Due` struct has two plain fields, `minute` and `index`, with no initializers. `chosen` is a `std::optional<Due>` that gets a copy of whichever entry of `power` wins. When `strongestWins` is set, that is the strongest in-time entry, with ties going to the later minute. Otherwise it is the first entry whose minute equals `power.back().minute`, kept only if `inTime` holds and `PowerDueNow(moment)` is false. `latest` is also a by-value copy. A copy only says which row and minute won, not which element of `power` it came from. Comparing by value can match more than one entry if two entries share a minute and index, so the later `for (const Due& d : power)` loop probably needs to single out the chosen element exactly. The uninitialized fields are a second weak point: a value-built `Due`, or one copied around inside an optional, can carry indeterminate data and may draw compiler warnings.

I plan to make `chosen` a `const Due*` into `power` and to bind `latest` by reference, so nothing is copied. Null stands for no choice, and resetting becomes assigning nullptr. `power` is not changed after the choice is made, so the pointer stays valid for the rest of the pass. I also give both `Due` fields a default of 0. I still need to check that the code after the choice uses `chosen` only through `->` or a null test. A test should cover the two branches: in strongest-wins mode, a strength tie resolved by the later minute; and the latest-minute path, with and without `PowerDueNow`, where nothing should be chosen in the second case.